When the gateway crashes between saving a received message's attachments and confirming that message, the service hands the message out again after restart. The gateway then saves the files a second time. Each file should be delivered exactly once across a crash. Once a message is confirmed, the record that protects it should go away so stale entries do not pile up.

In this file, `confirmAndFree` calls `confirmWithRetry`, and when that returns 0 it frees the message and returns `resultWhenDone`. The gateway is gaining a state file that durably records the final names chosen for a message's attachments before they are put in place. That record is what lets a redelivered message be completed without saving anything twice. The record only matters until the service has accepted the confirmation, so after a successful confirm here I call `stateFile().forgetReceipt(info.messageId)`, before freeing the message. I do not write to disk at that point. The drop is lazy, and the main cycle flushes once per pass, which avoids a file rewrite for every message. If the confirm fails, the record has to stay, because the message may come back. I don't need to check whether a receipt exists for the id before forgetting it.

The deferred-confirmation path in the receive cycle needs the same forget after its `ConfirmMessage` succeeds. Startup also has to open the state file before any rules run. A test should pin down that a confirmed message's receipt is absent after the next flush, and that a message whose confirm failed keeps its receipt.